The stereo echo/reverb effect class is still named CAudioEchoEffect. Its "C" prefix does not match the naming style used elsewhere, which makes it stand out. Rename the class to drop the prefix. Its behaviour should stay exactly as it is now.

The class wraps the engine's delay ring with two interleaved channels. It exposes setters and getters for status, delay and rate. It also has Prepare, Release, ClearHistory, a private BuildRing and Process, and every public method takes the CriticalSection lock. The only problem is the name: the "C" prefix is probably a leftover convention that the rest of the code has moved away from. I'll rename the class to AudioEchoEffect. That covers the declaration, the explicit constructor taking Kind, and the deleted copy constructor and copy assignment. Every out-of-line definition in the implementation file gets the new qualifier, including BuildRing and Process. No logic or signatures change, and the Kind alias to EchoReverbEffect::Kind stays as it is.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would keep both spellings around indefinitely. Any code that still constructs or refers to CAudioEchoEffect, such as mixer wiring, forward declarations and tests, needs a look and an update. A clean build is the real check. The existing echo tests should then pass unchanged, apart from the type name, which shows that behaviour is untouched.